When a command call arrives with the wrong call key, the dropped-call line quotes the whole received key. Page input can be any length, so one bad call can write a huge line. The line should show only the start of the key, with an ellipsis when the key was longer, the way key pieces are already logged here.

`key_piece` already shortens page input for the log. It walks the key, counting up to `kLoggedKeyLength` code points, and steps over continuation bytes (those matching 10xxxxxx) so a sequence is never split. It then appends an ellipsis when the key was cut. `drop_line` needs the same cut, and I would rather not copy that loop. I'll move it into the utf8 base module as a function that returns a `string_view` prefix. `key_piece` then compares the piece's size with the key's size to decide on the ellipsis, which keeps its output as it is. Invalid bytes still go through json's replace handler.

Tests should pin down the edge cases: a text shorter than the count, exactly the count, an ASCII cut, three-byte and four-byte points kept whole, and a count of zero. A megabyte-long wrong key should give a line with the key's first 32 characters and the ellipsis.